Parameter settings given as "NAME=TEXT" or "NAME=@X" can only be parsed and applied in a single step. A caller has no way to check every assignment, or to report a bad name or value, before any parameter on the hosted plug-in changes. A plug-in should not end up half-configured because a later assignment in a list was invalid.

Today `applySetting` does everything in one pass. It splits the assignment at "=", finds the parameter by name, and turns the value into a normalised float, either from "@X" or through `getValueForText`. It throws `Failure` on a non-finite value or an unknown name, clamps the value to 0..1, and then sets it inside a begin/end change gesture. Because lookup and mutation are fused, a caller applying several settings may already have changed earlier parameters by the time a later one throws.

I'll split this into `resolveSetting`, which returns a small `Setting` holding the parameter pointer and the clamped value and throws the same failures, and a static `apply`, which does only the gesture and `setValueNotifyingHost`. I'll keep `applySetting` as an inline wrapper so existing callers keep working. Callers that take lists of settings probably need updating to resolve them all first; I still need to check them. Tests should pin that resolving an invalid assignment throws without touching any parameter, and that clamping and "@" parsing behave as before.